In the hostile-catalogue test table, the four-row "round the globe" CSV (points at longitudes 0, 90, 180 and -90 on the equator) is written out in full twice: once for the case with no origin and once for the case with an origin. If someone edits one copy, the two cases quietly stop testing the same catalogue. The text should live in one place, the same way the magnitude-and-weight sample already does. The table should also follow the project's formatter layout, so that a formatting run no longer reshuffles it and review diffs stay readable.

The `HostileCatalogues.EachIsKeptSkippedOrRefusedAsItDeserves` test runs over a table of `Hostile` entries. Each entry holds a description, a file name, the file text, an optional options tweak, the expected row count or -1 for refusal, a message fragment, and an optional check. Two entries both use "globe.csv" and spell out the same literal: a header plus four equatorial points at longitudes 0, 90, 180 and -90. The first entry expects the read to be refused because the points "lie up to 135.0 degrees of arc from their middle". The second sets `o.origin` to {0, 0}, expects 3 rows kept, and expects "1 row skipped: more than 90 degrees from the origin (line 4)".

Those two cases are meant as a pair: the same catalogue, read with and without an origin. Duplicating the text works against that. If someone changes a coordinate in one copy, the expected messages would probably still be adjusted to match, and the pairing would be lost without anyone noticing. The file already solves this for another input. `MagnitudeAndWeight` is a file-scope `const char* const` placed above `struct Hostile`. I will follow that pattern and add a sibling constant, `RoundTheGlobe`, right after it. Both entries will then refer to it by name. I prefer this over a helper that builds the string, or over merging the two cases into one with a loop. Both of those would break the flat table style that every other entry uses.

The moved text has to be byte-identical, because both expectations depend on its exact content. The refusal message quotes 135.0 degrees, which comes from the geometry of these four points. In the second case, "line 4" counts the header as line 1, so it points at the `0,180` row, the one more than 90 degrees from the origin. Keeping the same row order and the same trailing newline matters. Any change would shift the line number or the kept count of 3.

The rest of the edit is layout only. Several entries were wrapped by hand in ways the formatter does not produce. For example, the file name and text sit on separate lines even where they fit on one within the column limit. Elsewhere, "nullptr, 2" and a message had been pushed onto the next line. I will reflow these entries to match formatter output. That includes putting the "columns by number" entry's message and `nullptr` on one line. It also includes the ZMAP entry, where `nullptr, 2,` joins the data line. The origin lambda will break across lines as the formatter places it. None of this changes any value. Other files are probably getting the same formatting treatment alongside other tidying. They still need a look, but nothing here depends on them.

Edge cases are limited to keeping every entry's fields in the right order after reflowing. Each `Hostile` initializer is positional. If a line break moved a comma or dropped an argument, the compiler would most likely catch it through a type mismatch. The exception is two adjacent string fields, where a missing comma would silently concatenate them.

For testing, no new test is needed. The existing table should pass with exactly the same expectations: refusal with the 135.0-degree message, three rows kept with the line 4 skip note, and every other entry unchanged. I will rebuild and run this suite to confirm. I will also run the formatter over the file to check it leaves the file unchanged, since that was the point of the reflow.